The command-line tool cannot talk to the board yet. It can only convert files, list devices and show projects, so there is no way to check from a script which board is attached or where it is. I want `zavuv-cli info` to report the board's identity and serial number, and `zavuv-cli search` to look for the board on COM1..COM8. Both should honour the usual port, baud, project, device and simulator options.

At the moment `run` parses its subcommands and handles the offline ones, `convert` and `project show`, directly against the console port. Anything else falls through to `kExitUsage`. The board commands are different because they need a full workspace. That means profile preferences, then the -p/-b overrides, the project (-P) and the device (-d). When the port is "sim" the simulator must also be started before anything is sent, and it must be stopped afterwards so its state is written back.

I don't want to repeat that setup in every command, so I'll build one `CliSession` after the offline commands have returned. `prepare()` either yields an exit code, which the run passes to `finish`, or gives access to the workspace. Every board command then returns through `finish`, so the channel is closed and simulator save errors still turn into `kExitUsage`. `showBoardInfo` and `searchBoard` come from a new BoardCommands unit that still needs writing.

Tests should cover several cases. An unknown -d gives a usage error without touching the port. A bad simulator option fails before any traffic. `info` against "sim" reports the identity. And a failure to stop the simulator overrides a successful exit code.